Kits made by mkkit hold nothing that lets the setup program tell a damaged kit from a good one. A kit that was corrupted in transfer or on disk, but still inflates and parses, gets installed as it is. I want every description and entry record, and every entry's data, to carry checksums that older kit readers ignore. The setup program should refuse a kit whose checksums do not hold before it writes anything. `mkkit list` should say whether a kit carries checksums, and for a damaged kit it should name the check and the record that failed.

Today `List` calls `ReadKit(kit, path)` and takes any non-zero result as "cannot be read as a kit (error N)". It then prints the descriptions and entries. Nothing in the output shows integrity, because the format has none. The shared reader is changing to verify checksum blocks stored in the record bytes that readers skip. `ReadKit` and `ReadKitDirectory` are gaining an optional `KitChecksumReport*` that says whether the blocks were carried and which check failed first. A failed check gives a non-zero code, 13 for the directory reader. From the code alone, `list` cannot tell a checksum failure from any other malformation.

So I pass a report into `ReadKit`. When the result is non-zero and the report's fault is not `kNone`, I print a "damaged: its checksums do not hold" message built from the fault, ahead of the generic error. I need a small helper that turns each `KitChecksumFault` value into words. The report counts `index` from 0 and holds the record's language code or entry name, so the text should show the record as index + 1 with that name quoted. `kDataAfterEntries` does not concern a single record and should not mention one. `kNone` gives an empty string, though that path is never reached because the caller checks for it first. I could have decoded the numeric error code instead, but the code does not separate checksum faults from other malformations. The structured report is the only source that can name the failing record.

On success I add one last line: "Checksums: present, all hold" or "Checksums: none". A kit without blocks is still valid, since older kits must keep reading. The help text also needs updating. `pack` now writes the blocks, and the setup program refuses kits whose checksums fail. `list` now reports whether checksums are present and calls a failing kit damaged.

Packing has to change in step. `AddFile` now takes a writer pointer and gives the CRC through a pointer. That probably allows a first pass that only computes data CRCs, since directory records sit before the data. The test builders gain checksum options. Tests should cover these cases:
- A kit with checksums lists as "present, all hold".
- A kit without blocks lists as "none".
- Flipping a byte in a description, in an entry record or in entry data gives the matching damaged message with the right 1-based index and name.
- A record missing a whole block where others have one is reported.
- Trailing bytes after the last entry's data are reported.
- The setup-side `ReadKit` refuses each of these before it writes anything.